Labels in the list panel are drawn at whatever width the text comes out. A long name, especially a translated one, can spill past its column and run into the next entry. Each list label should stay within its column on a single line, the way the other screens' captions are now kept inside their plates and frames.

Right now show_list_line builds the label texture with textures_gizmo_get_text, passing TEXT_CENTRED and LIST_FONT. Nothing limits its width. The face quad then takes that texture's width and height directly, so a long label grows wider than the LIST_COLUMN_WIDTH of 160 that each column gets. The other screens are moving to widget_text and widget_caption with a TextBox. I want the list to follow the same pattern instead of adding a one-off clamp or scaling the quad after the fact. Scaling the quad would stretch or squash the glyphs. Fitting the text to its box keeps them readable.

I'll add a LIST_LABEL_BOX of width 150 and one line, which leaves a little margin inside the 160 column. Then I'll call widget_text(line.label, LIST_FONT, LIST_LABEL_BOX). I'm relying on widget_text's default alignment being centred; the menu passes TEXT_LEFT explicitly for the welcome line, so that's probably the case, but I still need to check. Empty labels keep the null texture and zero size. A test should check that a very long label produces a texture no wider than 150 and exactly one line tall, and that short labels come out unchanged.